When a readings file is evaluated, the DUT's S-parameters given with the request are not used. Each point only gets a note saying the file goes unused. The DUT's matches should come from its S11 and S22 at each point's frequency, the same way a sweep uses them, so readings evaluations agree with sweeps.

Today make_sweep reads the DUT's Touchstone file inline. It takes r.dut_sparameters and, if dut_s2p_path is set, replaces it with what read_touchstone returns. The readings path needs the same "file, else in hand, else none" logic. It needs it before any output, alongside request_enr_table. So I'm pulling the logic out into request_dut_sparameters, next to request_enr_table and shaped like it. I'm not copying the two lines into the CLI. That keeps the precedence in one place: the path wins over the given parameters, and an empty path falls back to them. A bad file still throws FileError early, before anything is written, as the comment in make_sweep wants. The sweep behaves exactly as it did.

Elsewhere, evaluate_readings gains a Touchstone pointer and passes it on through the evaluation files. The CLI drops its unused-DUT-file note. Tests should pin down three things. A path overrides the in-hand parameters. No path and none in hand gives nullopt. And a readings evaluation with an s2p file gives the same DUT matches as a sweep at the same frequency.